When the game runs hosted inside a scaled viewport, the renderer has no way to learn the platform's letterbox offset or viewport scale. As a result, screen fills and viewports land in the wrong place. The renderer should apply the platform's offset and scale when drawing to the screen, and leave render targets unscaled, so hosted output lines up.

Today TPlatformData is a standalone class. It computes GetLetterboxOffset as half the difference between back-buffer and requested size, or (0, 0) when that difference is negative, and nothing in the render layer can reach it. I want TPlatformData to derive from a small render-side interface, TPlatformScreen. That interface exposes the letterbox offset and a viewport scale through virtuals, so the renderer depends on an abstraction in engine/render rather than on the platform class. The constructor registers `this` with TRendererImpl::SetPlatformScreen, and the destructor clears it to null so the renderer never holds a dangling pointer. The destructor becomes an override. GetViewportScale writes m_viewportScale and returns m_hosted, so the scale only applies when hosted. SetViewportScale is a plain setter.

On the renderer side, FillRect scales its coordinates only when drawing to the screen. FillQuad temporarily sets the scale to 1 while drawing into a target and restores it afterwards. The header also needs m_viewportScale and the new include. Tests should check that the scale applies only when hosted, and that a fill into a render target is unscaled.